When a resource file is found but fails to load, the status line only says "open for loading failed!" and gives no reason. A user with a broken mesh file cannot tell what is wrong. The status line should also show the loader's own explanation, such as the line and the problem it found.

Today TQRD3D_Resource::Load finds the path, calls LoadFromFile, and on failure posts a fixed "**ERROR** [name]: open for loading failed!" message. The loader probably knows exactly what went wrong, for example a parse error at a particular line of a mesh file, but that reason is lost. LoadFromFile returns only a bool, so the message has nothing more to say. D3DXGetLastErrorMessage already exists as a place to hold the loader's reason. Reading it in Load lets me leave the signature of LoadFromFile and every override unchanged.

I will put the reason in parentheses after the existing text. When the reason is empty, the message stays exactly as it is now, so loaders that set no reason behave the same. The reason is a narrow string, so it needs WideFromNarrow. I am updating the header comments to describe this contract. Each loader still needs a check that it actually sets the message. The reason is read right after the failure, so a stale message from an earlier load is probably not a risk, but each loader should be checked for that too. A test should cover two cases: a malformed file produces the message with its reason in parentheses, and a failure with an empty reason produces the plain message.